The capture recorder's public interface exposes `currentCapture()`, which hands any caller a shared pointer to the internal capture object. Outside code should use only `lost()`, `volume()` and `backlogSeconds()` to learn about the capture. The internal capture should be hidden so the public surface stays small and callers cannot hold on to internals.

Right now `currentCapture()` sits in the public section of the class, just after `streamFinished()`. It returns the open stream's capture, or the last one's until the next `stop()` or `start()`, and null when there is none. Internally, `lost()`, `volume()` and `backlogSeconds()` report on it, and the background thread reads it. Any caller can also take the shared pointer and keep that object alive after the class has moved on to another capture. That is the wrong contract to offer.

I plan to move the declaration into the private section, next to `setCurrent()`, since the two form the getter and setter of the same internal state. I will also update its comment to say that the background thread reads it. An alternative would be to keep it public and only document it as internal, but nothing would stop callers from relying on it. `streamFinished()` stays public because tests need it to simulate an unplugged device. I still need to find any callers outside the class, tests included, and switch them to the public reporting calls. A test should confirm that those public accessors still behave the same across `start()`, `stop()` and a finished stream.